The progress window works out which run it belongs to by comparing its caption text with the save caption. It also finds the main window by scanning the application's top-level widgets for one named "frmMain". The cancel question is chosen the same way, by comparing the window's title. This is fragile. It ties the window to the print and save modules, breaks if a caption is ever translated or reworded, and relies on a name lookup. The window should know its run directly and be told where the main window is. It should still show the right caption, names, question and position as before.

Right now ProgressWindow::Show takes a caption string and sets `saving` by comparing it with kSaveProgressCaption. From that it picks the object names frmSaveMsg/lblMsgSaving or frmPrintMsg/lblMsgPrinting and sets the title. AskToCancel later passes windowTitle() to AskToCancelRun, and that function compares the title with kPrintProgressCaption. Both halves therefore depend on the displayed text being exactly the constant. The window's position comes from a file-local MainWindow() helper that walks QApplication::topLevelWidgets() looking for the object name "frmMain", so the widget has a hidden dependency on global state.

I'll switch to a RunKind value from controls/ui_service.h. Show takes the run, the text and an anchor widget. It stores the run in a member `run_`, which defaults to kPrint, derives the title from RunCaption(run), and hands `run_` to AskToCancelRun. The anchor is explicit and may be null, in which case the window simply isn't moved. That matches the old behaviour when no frmMain existed. I'm not keeping the title comparison with the run added on top, because a title that is translated or changed would quietly select the wrong question. Once this is done, the includes for QApplication and save_pipeline.h can go. The `isVisible()` early return still skips repositioning on later calls.

Callers have to follow. SaveDialog::Save and ShowSaveInfo pass RunKind::kSave. AskToCancelRun takes a RunKind and gets its question through UiText. QtUi needs a way to be given the main window, probably a SetMainWindow, so it can pass the anchor into Show. The print caller and QtUi's implementation still need checking. Tests should pin down, for each run, the window's title, the object names and the question asked. They should also check the position relative to a given main window: with the geometry at 200,150, the window should land at 210,202.